Printing while the pressure-versus-chord view is ticked produces a page with only the header and no airfoil or pressure coefficients. That view should print like the others: the airfoil outline and its coefficients laid out on the page, untilted, with the chord on the same line the coefficients are drawn about.

Right now Printer_Layout returns an optional. Main_View::Pressure_Chord falls through to the nullopt at the end, and Print_Main_View returns early after Display_Header, so nothing else reaches the page. The pressure-versus-chord drawing plots its coefficients about a fixed line at 0.825 of the height, so the airfoil's chord has to sit on that line. I give it a layout of 0.95·w and 0.5·w, a y-origin of 0.825·h, and turned set to false, so Airfoil_Draw gets an angle of 0 rather than Display_AoA.

Every view now has a layout, so the optional is no longer needed. I make Printer_Layout return View_Layout directly and remove the <optional> include, the early return, and the dereferences in Print_Main_View. The header comments about printing only the header also need updating. I could have added a case inside the switch instead, but the Pressure_Chord case already breaks to the fallthrough, so the fallthrough return is the natural place. For tests, the layout table should cover View_Pressure_Chord with those values. The print-command test should expect the airfoil outline at Printer_Airfoil_Width for that view, both viscous and inviscid, and the old header-only check comes out.